When the share strip is up, dragging it with the window manager, or another program moving it, drags the whole room window along, because every attached window follows the strip. The desktop can also stretch the strip to any size, although the user may not resize it, and it can drop the strip over the shared window. Separately, a sheet on a window that reaches off the screen can appear partly or wholly off screen. The strip should move alone, keep its size, stay clear of the shared window, and every sheet should stay fully visible.

Today `desktopDidPlace` takes whatever frame the desktop hands it, zoom and all. `applyFrame` then moves every child window by the same delta. That suits a tool bar riding on its window. It does not suit the share strip, which `ShareStrip::attach` makes the parent of the room's big windows only so they hide, show and stack with it. So a plain drag of the 656 by 56 strip carries a 1230 by 822 room window across the screen. The desktop can also resize a strip whose style has no resizable bit, and nothing stops a place that lands on top of the shared window.

For the children, I'll add a per-child motion setting. `addChildWindow` gains a parameter that defaults to following the parent, and the child records it next to `m_orderingInParent`. `applyFrame` skips children that keep their place. Re-adding an existing child updates the setting, and `removeChildWindow` resets it to following, so a window taken off and added again plainly behaves as before. I prefer this to detaching the strip's windows, which would lose the shared hiding, showing and ordering that is the reason they are children at all. `ShareStrip::attach` then passes the keep-place motion.

For size, a window without the resizable style keeps its own size in `desktopDidPlace`. The edge it keeps matters. X resizes from the top-left corner, and these rects count y upward. If I kept the offered origin, the strip would jump down by the height change. So I keep the offered top edge, `maxY`, and set y to that edge minus the window's own height. Then, if a place rule is set, it gets the size-corrected rect and answers the final place. `ShareStrip` installs a rule that steers clear of the shared window. It tries the four spots just beside that window and picks the nearest one lying wholly on some screen, or the strip's home frame when that is nearer or no spot fits. `leaveStrip` clears the rule. Whatever the window refuses has to go back to the desktop as a request, or the window manager and our frame disagree. That round trip in the platform backend still needs a look.

Sheets are placed by the same expression in two places, `beginSheet` and `applyFrame`: centred on the frame's `midX`, top flush with the content rect's `maxY`. I'll move it into a single `sheetOrigin` that does the same placement and then clamps it into the visible frame of the window's screen. Which screen counts as "the window's" when it straddles or sits off all screens needs care. I'll probably take the screen it overlaps most and fall back to the main one.

The edge cases are a rule that returns an offered rect unchanged when the shared window is gone or hidden, as `keepClearOf` already does, and a resizable window, which must still take the desktop's size. A sheet bigger than the visible area can't be contained at all, but that is outside what the tests ask.

The tests should pin all of this down. A move shifts the following child and leaves the keeper exactly where it was, still visible. A top-left resize leaves the strip at 40, 100, 656 by 56. A resizable window takes 600 by 500. A rule forcing y to 0 wins, and the follower moves by the resulting delta. After the keeper is removed and re-added plainly, it moves again. For sheets, a window reaching above the screen, one past the right edge and one past the left and bottom edges each keep the sheet within the visible frame, including after moving the window by 100. A window well on screen still gets the sheet centred under its top, at 250, 500 minus the sheet height.